This file doesn't match the formatting used elsewhere in the project. Several statements run well past the column limit that the rest of the code follows. These include the Label2 and NonZeroBttn setup in the InvBelowReorder constructor and the HierarchicalQuery construction and append call in PrintBttn_Click. The closing comment of the anonymous namespace also uses two spaces before the `//` instead of one. The file should be brought in line with the project's formatting style so diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

Right now the InvBelowReorder constructor builds Label2 and NonZeroBttn in single long calls. PrintBttn_Click constructs a HierarchicalQuery and calls append with all five arguments on one line. Those lines run past the column width the rest of the project keeps to. The neighbouring report windows, PrintBins and InventoryBalances, are being rewrapped in the same way, so this is a sweep for consistency. The anonymous namespace's closing comment also has two spaces before `// namespace`, while the house style uses one.

I'll only change layout, wrapping the same way the formatter does elsewhere. An assignment whose right side is too long breaks after the `=` and gets a deeper indent. A call that still doesn't fit with its arguments aligned to the opening parenthesis moves all its arguments onto the next line. The append call keeps its arguments aligned under the opening parenthesis and just spills the last string onto a second line. I won't restructure anything, for example by pulling the long strings into named constants. That would be a semantic edit dressed up as formatting, and it would make the pass harder to review.

The thing to watch is that no string literal changes. Button captions, the Label2 text and the SQL passed to HierarchicalQuery must stay byte-identical. The SQL literal is not split, only moved, so there's no risk of a missing space between concatenated pieces. The argument order to append, including the "catid"/"catID" pair, stays the same. There is no logic to test. A build plus a check that the formatter reports no further changes on this file should be enough. If there are UI tests that look up the buttons by object name, they should still pass unchanged.